The oru:smooth GEGL filter ("Oru Smooth Edges") can leave stale output after an edit. If part of the input changes, only the matching area of the cached result is refreshed. Because smoothing follows edges along their whole length, a local edit can alter pixels far away. Any change should refresh the whole output. The operation keys also carry an empty "reference-hash" entry, which is meaningless and should go.

Right now the op tells GEGL that any output region needs the whole input. `wholeInput` returns `inputBox`, and it is wired to `get_required_for_output`. The cached region is the whole output through `wholeOutput`, and the op runs unthreaded so that one process call sees the entire image. But nothing overrides `get_invalidated_by_change`, so GEGL probably falls back to its default. That default invalidates only the changed rectangle, roughly mapped through. The stair-step smoothing runs along whole edge lines, so a change in one spot can shift the blend anywhere along a line, and the untouched parts of the cached output stay wrong. I'll point `get_invalidated_by_change` at the same function that returns the full input box. I'm renaming it `wholeImage`, with a comment, since it now serves both directions. A separate function would just repeat the same body. It returns a zero rectangle when the input box is missing, and the same holds for invalidation.

I'm also dropping the empty "reference-hash" key, which adds nothing. A test should change a small patch of a long diagonal edge after the first render, and then check that pixels on that edge outside the patch match a fresh render.